The type describing each output file is still called FileGenerator. It now carries more than a SQL builder, including per-file amount indices, and the name misleads anyone reading the code. Rename it across the export code, the tool and the tests without changing any output.

DefinitionOf looks up a small static table pairing five program statements (kDedRzda, kDesRzda, kDfsRzda, kDsaOrcd, kRecRzda) with their sub-select definitions. It returns the definition when the argument's address matches a program entry, and otherwise returns the argument itself. The logic is sound. Only the type name and the parameter name "generator" are stale now that the type is becoming FileCard. I'll keep the address-identity lookup exactly as it is, because the tests rely on DefinitionOf(x) returning x itself for files without a definition. CaseName compares addresses that way to decide on the "_Program" suffix.

The rename has to happen everywhere the old type appears. That means the card headers such as the DSO/DSA one, the OutputFile field that becomes card, the SQL dump tool, and the statement, sums and many-entities tests. OutputFile's file name is now reached through FileName(), so those callers change too. I expect no behaviour change. The existing tests should keep passing unchanged: statement texts, byte equality between program and definition, and every generator appearing in kStatements.